The sample office always gets exactly twelve persons, whatever the number of works. Large generated offices therefore reuse a handful of clients over thousands of works, which is unrealistic. The person count should scale with the works and should be settable through the office options.

Right now AddSampleArchive hard-codes `persons = 12`, and WriteSampleOffice passes it only the works and precincts. Names come from `kSurnames[i % 8]`, or "Geo-Pomiar " plus a town, so the names already repeat within twelve. I'll add a `persons` parameter. In WriteSampleOffice I'll use `options.persons` when it is positive, and otherwise `std::max(12, options.works / 5)`, so small offices keep their twelve. That means `<algorithm>`, and the options struct needs a `persons` field, which I still have to check or add. WriteSampleArchive passes 12 explicitly, so its output stays as it is.

With more than twelve persons, the names would collide heavily. For `i > 12` I'll append the index to the name and leave the first dozen untouched. More persons means more draws from `random`, so the values of everything generated after the persons will shift for large offices. A test should pin down the persons count in the written archive for the default case and for an explicit value. It should also check that names are distinct beyond the first dozen and that WriteSampleArchive output is unchanged.